The report window's table font sizing lives inside the analysis window's source as a private helper, next to file loading, printing and export code. The sizing should sit with the report table model, so that whatever draws or measures the report grid can share it. The current sizing behaviour must stay exactly the same.

Today TmAnalysis.cpp has an anonymous-namespace FittingGridFont. It builds the column definitions for MaxGapSeconds, since the largest threshold the settings dialog accepts gives the widest gaps title. It then steps the pixel size down from 11 and stops at the first size where every title plus a 6-pixel inset fits its column width. If no size above 8 fits, it falls back to 8. That file is being split into feature pieces such as printing, exports and recent files, and this helper belongs with the table rather than the window. I will move it into the report model's source as ReportTableFont. The 11-pixel size becomes ReportWindowFontPixels in the header, because the window also needs it. TitleMargin and SmallestFontPixels stay private to the model's source.

The model file now needs GapSettings.h, ReportTable.h, QFontMetrics and <algorithm>, and the header needs QFont. The call site in the window has to switch to the new name. A test should pin down three things: the first size that fits is returned, the floor of 8 pixels is used when nothing fits, and the result keeps the family passed in.